Several test sources no longer match the project's clang-format style. They have lines past the column limit, one-line if/else chains, include blocks out of order, unindented nested preprocessor directives, and trailing comments that are not aligned. Any later edit to these files picks up unrelated formatting noise, and a format check over the tree reports them. Reformat the test files to the configured style so the formatter leaves them unchanged. Test behaviour, command strings, environment settings and expectations must stay exactly the same.

These test files have drifted from the formatter's output. In the batch/CLI test file the nested includes under `#ifndef _WIN32` have no indent after the hash. The callback in `CallbackSeesEveryEntry` packs three branches into one-line if/else statements. Several shell command strings and `for` loops run past the column limit, and the trailing comment on the `#ifndef _WIN32` line does not line up with the comment on the line above it. The sibling test files have the same kinds of problems, plus include blocks that are out of alphabetical order: `base/libheif_setup.h` sits after `internal.h`, and `lumetra.h` sits before the `heif/` headers.

The gap is plain: these lines do not match what clang-format produces. I don't want to hand-edit them toward a guessed style. I want the formatter's own output, so the tree is a fixed point of the configured style. That means nested directives become `#  include`, wrapped expressions break where clang-format breaks them, and each branch of an if/else chain goes on its own line. I'm not changing the style configuration to fit the existing code. The rest of the project presumably already follows the configuration, and loosening it would only hide the drift.

The main risk is in the string literals. `run_faulty_cli` and the `batch` helper in the memory-cap test build their environment prefix from adjacent literals joined with the `LUMETRA_FAULT_SHIM` and `LUMETRA_CLI` macros. Each piece depends on its leading space, for example `" ASAN_OPTIONS=..."` and `" TSAN_OPTIONS=handle_segv=0 "`. Reflowing may only move the breaks between tokens. It must never split or trim inside a literal, or the shell would see `LD_PRELOAD=...ASAN_OPTIONS` glued together. The same applies to the `script -qec` command in `BatchProgressOnATerminal` and the `exec ... -j 1 --timeout 0` command in the interrupted-batch test. The quoting, the redirections and the `/dev/null` argument must come out byte for byte the same. clang-format only breaks between tokens, so this should hold, but I'll read each rewrapped command against the old one.

Include reordering is the other thing to check. Sorting includes is only harmless if no header in these blocks depends on being included after another one. Moving `base/libheif_setup.h` ahead of `fixtures.h`, and `lumetra.h` after `heif/salvage.h`, probably doesn't matter, since each header should stand on its own. Still, the build is what confirms that, and if it breaks, the header needs fixing, not the order.

Splitting the one-line if/else into separate lines keeps the same control flow. The callback still counts `Converted`, `NotHeif` and everything else into separate fields. The `GridStream` check still expects either matching bytes or no file. No braces are added, and the branches stay single statements, so nothing changes meaning. Nothing else in the code needs to change, because no identifiers, signatures or values are touched.

No new test is needed. The existing suite should pass unchanged, since every expectation, path and exit status stays the same, including the exact stdout and stderr strings in the crash-and-hang test. The real check is that running clang-format over these files afterwards produces no changes, and that the sanitizer builds still pick up the fault shim through the reflowed environment strings.